When config.ini cannot be read at start-up, for example after a passing flash read error, the station drops to the default settings on that first failure. It then treats itself as a fresh unit: the installer's language choice comes up, and leaving that first window saves the defaults over the station's real file. One bad read should not cost the site its settings. If the read fails once and then works, the station should run on its own settings. If it fails again, the defaults should be used in memory only, the file in place should stay untouched, and the old file should be kept aside only when someone explicitly saves.

Today `local_config_init` reads config.ini once. An unreadable file already stays in place until the first save, and that save renames it to config.ini.bad. The trouble is what happens before that save. A single failed read puts the defaults in, and the startup path behaves as it does for a brand-new station: the language choice appears, and leaving that window saves the record. So a transient flash error ends with the real file replaced by defaults. The cause is that init does not tell "the flash failed this time" apart from "there is nothing usable here", and it gives up after one attempt.

I want init to read the file a second time when the first read fails, and only then fall back. To test that, I need a way to make reads fail on demand, so the file read goes through a replaceable read function. The test hook fails the first N reads with errno EIO and a zero-byte result, and after that reads the real file. When the second read succeeds, the station loads its own image and is not on the fallback. Nothing is renamed, and no .bad file appears. When both reads fail, exactly two reads have happened, the fallback flag is set, and the current record encodes as the default fixture. The file on disk still holds the original bytes. After an explicit `Save_CfgFile()` the flag clears and the old bytes sit in config.ini.bad. Counting reads pins the design to one retry, not a loop that could stall start-up.

There is more to change. The startup code has to read the fallback state, so that it shows the idle screen instead of the language choice and does not save when the first window closes. A missing file probably still takes the fresh-station path, and the existing test for that has to keep passing. Other code that saves on its own, such as the address probe, still needs a check that it does not overwrite the file unasked.